The TCP probe and the ICMP echo path each compute the round-trip time in milliseconds with the same long inline clock-and-cast expression. Both should take the round trip from one shared place, so the two measurements cannot drift apart when one is edited.

Today ProbeTcp and EchoOver each repeat the same steps when they set result.RoundTripMs. They take Deadline::Clock::now(), subtract the start point, duration_cast the difference to milliseconds and narrow the count to std::uint32_t. The duplication is small, but it is exactly the kind of thing where one copy gets changed and the other doesn't. I give the Deadline class a static MsSince(Clock::time_point start) that returns whole milliseconds since start. It belongs on Deadline because that class already owns the Clock alias and the millisecond conversions. A free helper in either prober would just move the duplication elsewhere.

Behaviour should stay identical: duration_cast truncates toward zero, so a sub-millisecond reply still reports 0, and the same narrowing cast to uint32 is kept. Any other spot that measures a round trip the same way probably wants the same call and still needs a look. A test should pin that MsSince on a just-taken start returns a small value, and that it returns at least the slept milliseconds after a short sleep.